Loading an image from caller memory refuses ABGR_8888 and RGBA_8888 pixels today, so callers whose data comes in those byte orders cannot draw it. Only ARGB_8888, BGRA_8888, RGB_8888 and RGB565 memory is accepted. Both refused layouts are ordinary 32-bit pixels with alpha, so they should load and show the right colours and alpha, just as the accepted layouts do. The caller's buffer must not be modified by the load. The remaining formats, such as ARGB_4444, BGR_565 and ALPHA_8, should still be refused as they are now.

Right now `MemoryImageFormat` maps a GUI pixel type to a surface format, or to 0 when the memory cannot be used in place. `LoadImgImpl` calls `CreateBitmap` with `BBT_RAM` on the caller's pointer, so the surface reads the caller's memory directly. For 32-bit data it reads each pixel as a little-endian word 0xAARRGGBB. BGRA_8888 bytes and ARGB_8888 words both match that. ABGR_8888 and RGBA_8888 do not, so they fall to the default case and return 0. `LoadImgImpl` then skips setting a bitmap and takes its failure path.

The two refused layouts are really one layout. RGBA_8888 stores the bytes R, G, B, A, which on this target reads as the word 0xAABBGGRR, and that is exactly the ABGR_8888 word. The only difference from ARGB32 is that red and blue have swapped places; alpha and green stay where they are. So both types can map to `BM_ARGB32` as long as the pixels first pass through a red/blue exchange.

The code offers a few ways to do that exchange. Swapping in the caller's buffer and then wrapping it with `BBT_RAM` would be cheapest, but it writes to memory the caller owns. Callers do not expect that, and loading the same buffer twice would undo the swap. Relying on some native surface format in the other order would avoid copying, but I don't know of one among the `Gorv::BM_*` formats used here, and I would have to check before depending on it. So I ask the screen for an ARGB32 bitmap the library owns (`BBT_GORV`, no memory passed in) and fill it with each source word converted. The conversion keeps the 0xFF00FF00 bits and moves bits 16–23 and 0–7 across each other. The caller's pointer is only ever read.

One trade-off comes with this. The in-place formats show later edits to the caller's buffer, but the copied ones take a snapshot at load time. I think that is acceptable and will say so in the comment on `MemoryImageFormat`. I also rely on the library-owned bitmap being packed as width×height words with no row padding. That needs a check against how `CreateBitmap` lays out `BBT_GORV` surfaces. I count pixels in `size_t` so that width times height cannot overflow `Vok_UInt`.

For failure cases, `CreateBitmap` may return null. It may also return a bitmap whose `GetData()` is null, and then I release it and return null. In both cases `SetBitmap` receives null and the existing `GetBitmap() == nullptr` check sends the load down the usual failure path, so I need no new error handling. I should confirm that `SetBitmap` takes ownership of a `BBT_GORV` bitmap the same way it does for the `BBT_RAM` one, so that `UnloadImg` frees the copy. The guard on `pkMemory` and `uiFormat` already runs before any of this, so a null source never gets copied.

For tests, I add ABGR_8888 and RGBA_8888 rows to the channel-order test. The words 0xFF0000FF, 0x00FFFFFF and 0xFFFF0000 should come out as red, transparent and blue, with the background green showing through the transparent pixel. After each load, the test should also check that the caller's array still holds the original values, which pins down that nothing is swapped in place. Both types also come out of the refused-formats test. ARGB_4444, BGR_565 and ALPHA_8 stay in that test and should still be refused and logged.